The plugin's state must come out right when the framework has already written something into the chunk first, such as the VST2 program header. The saved block should be byte-for-byte what it is alone, and loading from that offset must work and report where it ended.

Every golden test so far saves into an empty IByteChunk, so nothing checks how SerializeState behaves when the chunk does not start at zero. Under VST2 the framework puts its program header ahead of our data. If the code works out container or sub-chunk sizes from the chunk's total size, or patches size fields at fixed positions, the RIFF header would probably count the host's bytes or overwrite them. I need to check whether UnserializeState honours its start position and returns the end position. My plan is to take the chunk size on entry as the base and count every size and offset from the "RIFF" tag rather than from the start of the buffer.

The test should save a fresh plug alone, then save the same plug after an eight-byte "tffp" plus int32 prefix. It pins three things. The total size is exactly 8 plus the standalone size. The bytes after the prefix equal the standalone bytes. Unserializing from offset 8 returns framed.Size(). Pad bytes for odd-length names should follow the RIFF-relative length, not the absolute position in the buffer.